Saving a file on a full disk can destroy it. The old file gets replaced by an empty or partial one, and the failure is reported with no reason. Several places also copy or write files without the whole-or-nothing guarantee the shared save routine promises. What is wanted: when a save or copy fails, the old file stays exactly as it was and no stray files are left behind. The caller should also learn why it failed, so the report and settings screens can show something more useful than "could not write".

Today ScriviFileIntero opens a QSaveFile with plain WriteOnly, then writes everything with a single write() call and commit(). Because the device is buffered, write() can report the full size even when the disk has no room. The failure only shows up when commit() flushes. Our usage assumes commit() keeps the old file whenever that flush fails, but the full-disk case seems to show otherwise: the rename can still go through and leave an empty or short file in place of the old one. Nothing in the signature says why the write failed.

I want to open the file Unbuffered so the disk refuses each write() right away. I'll loop until every byte is written, since write() may return less than was asked. If any step before commit fails I call cancelWriting() so the temporary file is discarded. I'll sync explicitly with SyncToDisk on the handle and check that too, then commit and check the result. The reason goes into an optional motivo. I'm adding CopiaFileIntero as a read-all plus write-whole step so the QFile::copy callers get the same guarantee. Those callers are the audio import, the table merge and the user-data seeding. Immagini and ScriviPacchetto drop their own QSaveFile code. The Disco interface gains a motivo out-parameter, so DiscoQt and the test double have to change with it.

The test should use a filesystem that really fills up, once with zero room and once with room for part of the new data. In both cases the save must fail, the reason must match the filesystem's error, the old bytes must be intact and no temporary file may remain. Once room is made, the same save must succeed.